The statistics charts can only be fed the game history's own record of a game, so the chart code is tied to the history module and cannot be drawn from or tested with plain numbers. The charts should take simple per-game values: each game's score and the share of the possible points found, oldest first. The score histogram should keep counting exactly as it does now.

Today the chart header includes the game history header only for one type. TStatChartData carries a vector of THistoryPoint, and ScoreHistogram walks those points and reads each one's Score. The comment on the texts already says the library has no dictionary of its own and relies on the program, so the charts are meant to stand apart from the game. Depending on THistoryPoint goes against that: anything that draws a chart must build history points, and the chart code has to change whenever that struct does. I am replacing Points with two plain vectors, Scores as int32_t and Shares as double from 0 to 1, both per game and oldest first, and dropping the include. I prefer this to moving THistoryPoint into a shared header, because the charts need only two numbers.

ScoreHistogram keeps its logic and now takes the scores. Negative scores still clamp into the first class, scores past the last class clamp into the last one, and with a class count of zero or less it returns an empty vector and counts nothing. Whatever fills TStatChartData, probably the statistics window, has to split the history points into the two vectors and keep them the same length. Tests should pin down a negative score, a score beyond the top class, and the empty class case.